On X11, starting the program a second time with files hands them to the running window. The desktop's launch feedback, such as a busy cursor or a "starting" entry, then lingers until it times out, because nobody tells it the launch is over. The running instance should get the second start's startup ID and finish that launch notification, as it already does with the Wayland activation token.

Today main reads only the Wayland activation token before QApplication is built, because Qt's platform plug-in may take it for itself. It passes that token to TSingleInstance::Start, whose HandOver packs it into the request as an entry that no absolute path can start like. The X11 startup ID is never read, so a start that hands over and exits with 0 leaves the desktop's notification open. I read the startup ID in main at the same point, before Qt starts, since Qt probably clears DESKTOP_STARTUP_ID from the environment too. A small StartupNotification unit keeps this apart from the Wayland code. The ID travels as a second entry beside the token. Start builds the whole request, so HandOver only takes bytes and has no need to know about each token.

An empty ID adds no entry, so plain starts and those without a desktop send the same request as before. FilesReceived gains the ID, and ServeWindow must use it to end the launch. Its existing connections to the signal probably need a look for the new argument. The test should send an ID whose form has a "_TIME" part and check that it arrives as the third signal argument, next to the token.